On a small laptop screen, the program's form windows break down. Controls are laid out for the full screen, so a window smaller than that cuts off the controls past its edge, and they cannot be reached. Captions on shrunken buttons, check boxes, option buttons, frames and labels get clipped because the boxes shrink but the fonts stay the same. The drawing cannot be enlarged to read a detail, and a large drawing, such as a fabrication sheet's table, runs past the side panel. Every control should be reachable, every one-line caption should show whole, and the drawing should be zoomable, movable and fittable again.

Today the canvas widget is the window's central widget, so it is exactly as big as the window. Controls are placed on it at their pixel geometry in `applyPlace`. Anything past the window's edge is simply gone. `paintEvent` hands the exposed rectangle straight to `surface_.paint`, and `canvas_->changed` calls `update(part)`. There is no notion of a view transform, and no way to scale or pan.

For reachability I wrap the canvas in a borderless `QScrollArea` with `widgetResizable` on. I keep the canvas's minimum size at the extent of its visible controls. I leave out Shapes, Menus and StatusLines: the panels' backgrounds run down under the task bar, and counting them would make a maximised window scroll for nothing. The extent has to be recomputed after the build and whenever a control's Place or Visible changes. I also resize the canvas right away to the viewport size expanded to that minimum, so the drawing that follows is made for the final size rather than redrawn a moment later. The scroll area gets `Qt::NoFocus` so Tab still moves only among the controls. It also takes the background palette, so no grey shows around the canvas.

Captions are fitted by shrinking the font rather than growing the box, because the layout comes from the form and must not move. A helper gives the room a caption has inside each kind of control. Check boxes and option buttons lose their indicator width plus the label spacing from the style, a button loses a small inset, and a frame's title sits inside its border. That helper should be visible outside this file so a test measures the same room. Only one-line captions are fitted: wrapped labels and labels with newlines are left alone. Ampersands are removed before measuring. Buttons are measured word-wrapped, since their captions take two lines at full screen. The font steps down by a quarter point and stops at a floor that is still readable. It is reapplied after placing, after caption changes and after font changes, and it sets the font only when it actually differs.

For the drawing I add a view transform to `CanvasWidget`. The fitted view is the identity unless a `room` callback gives a right edge, meaning a panel's left edge, that the drawn pixels run past. The same check applies to the widget's height. In those cases the view scales down from the top-left with a small margin, never below 0.25, and a drag still reaches the rest. The wheel and Ctrl +/=/− zoom about a point that stays put, clamped between 0.25 and 16. A left or middle drag pans from the current effective transform. Painting fills with the window colour, sets the transform, and paints the inverse-mapped rectangle clipped to the canvas pixel size. That clipping is why the constructor now takes `pixels`.

Partial updates are only correct at identity. Any other view repaints the whole widget, because a fitted scale depends on what has been drawn so far. The surface also needs a way to reset the view, wired to `fitView`. `enableZoom` should be opt-in per window, with the room edge given by control name and counting only while that control is visible.

A test should run the program on several simulated desktop sizes, each with its task bar. For each size it should maximise the main window and check that every visible non-shape control lies inside the canvas rectangle. It should also check that each one-line caption fits its room at the widget's final font. Other checks: the wheel changes the zoom and leaves the view unfitted, Ctrl+0 fits it again, and a full-size window shows no scroll bars.